The shop end-to-end test's final step is fragile. It presses "s" once on the main menu and assumes that lands on Start. Other menu items also begin with "s", so focus can land elsewhere and the test fails. The test should reliably reach Start before pressing Enter.

Right now the test types "s" once, waits two frames, presses Enter, and expects the "game" screen. Type-ahead on the main menu probably cycles through items that share the typed letter. Since other entries also start with "s", a single keystroke may focus one of them rather than Start. The test then enters the wrong screen and the final realtime_until times out.

I don't want to hardcode a keypress count that depends on menu order. Instead I fetch the top menu via game.top_menu() and assert it is non-null. Then I keep typing "s" with two frames in between, stopping once the focused item's id is "start". The loop runs at most items.size() + 1 times, so it is bounded even if Start is somehow unreachable. In that case Enter goes to whatever has focus and the existing realtime_until check still fails the test clearly. The test should still pin down that Enter on Start reaches "game" within 30.